Startup is slow even when the program never plays a clip. Just building the media player object starts the whole media framework (GStreamer under Qt Multimedia), and that happens at launch. Programs that never play media should not pay that cost. The framework should start only when the first clip is actually played.

Right now QtMediaPlayer holds a QMediaPlayer and a QAudioOutput as plain members. Constructing the player object therefore constructs them too, and Qt Multimedia starts GStreamer with its first player. VideoFrameWidget does the same thing with its QVideoSink member, since a sink also starts the framework. I'll make both lazy. The player and audio output become unique_ptrs, and every place that touches them goes through an Engine() accessor that builds them on first call and wires them up. That includes attaching the audio output and, probably, setting the video sink when ShowsVideo() holds.

The widget builds its sink in Sink() as a child QObject and connects videoFrameChanged there. I put the accessor on each owner rather than deferring the whole QtMediaPlayer construction, because callers probably create it early. Member order matters. audio_ is declared before player_, so the player is destroyed first and never points at a freed output. There are edge cases to check. Calls like stop or volume that come before any clip should not need to start the engine, which still needs a look for each method. Clear() must not build a sink. A test should pin that constructing the player and the widget creates no QMediaPlayer or sink, and that the first play creates one that works.